The preview and thumbnail tests write files with non-UTF-8 names in several ad-hoc ways. Each test also removes those files by hand from a hardcoded list when it finishes. Any file the list misses is left behind in the temporary directory. The tests should create such files through one shared helper and clean up their whole directory reliably, whatever names it holds.

Right now saveAs in the thumbnail test encodes the image into a QBuffer and then opens, writes and closes a raw descriptor itself, using PathCodec::encode so Latin-1 names survive. Elsewhere the preview tests write to a temporary name and rename it to the non-UTF-8 one, because the shared writeBytes used QFile, which cannot name such paths. Once the shared writeFile(QString) encodes through PathCodec rather than QFile::encodeName, and writeBytes is built on writeFile and moved out of the GUI-only block, saveAs can just chain buffer.open, image.save and writeFile. A failure at any step still returns false.

For cleanup, both tests currently unlink a fixed list of names, since QTemporaryDir cannot delete entries Qt cannot name. Any file not on the list is left behind. I'd rather remove the whole m_files tree at the byte level through TestHome::removeTree, passing QFile::encodeName of the directory path, which is plain UTF-8. I still need to check that removeTree handles nested directories and a fifo. Rerunning both suites should leave no stray files.